The per-language layout check confirms that the player names, the winner line, Quit's margin and the prompt's buttons show whole in every language. It does not check the "No threats" text under the board. A translation could come out clipped or shortened there and go unnoticed. The check should cover that label too, in every language.

TestTranslations::everyLanguageFitsItsPlaces runs once for each locale from everyLanguageFitsItsPlaces_data. It uses the local shownWhole helper on lblplayer1 and lblplayer2 before play starts. It then plays a winning sequence and checks lblwinner and the Quit button in the game-over prompt. The "No threats" label under the board, lblnothreats, is never looked at. A long translation there, or a tall Japanese font leaving room for only one line, could be elided without the test noticing. I want one more shownWhole check, placed next to the player-name checks.

It has to come before game.play. At that point the board has no threats, so the label is probably visible and holds its default text, the same point where the name labels are checked. I still need to confirm that lblnothreats is really the object name used in the window's UI; if it isn't, findChild returns null and I have to see how shownWhole handles that. I also want to update the comment above the test so it mentions that this label must show whole too.